The soil kind codes, the kind ranges, the columns of the layer table and the top/bottom rows of a parameter sub-table are each defined twice. The front end has its own copy and the engine has its own, and both describe the same numbers in the project file. The copies have already drifted in naming: the front end calls kind 7 "strong rock both", while the engine calls it kStrongRock. Any new kind or column has to be kept in step by hand. I want one set of codes that the windows, the file reader and the engine all take their numbers from. The names the windows already use should stay as they are.

Right now the front-end header declares TSoilKind with literal values 1 through 11 and kFirstSoilKind, kLastDrilledShaftKind and kLastSoilKind as literals 1, 9 and 11. It also has TLayerColumn with literals 0 through 6, plus kTopRow and kBottomRow as 0 and 1. The engine's header declares its own SoilKind enum with the same numbers but different names. For example, kind 7 there is kStrongRock, while the front end's skStrongRock is kind 4. Nothing ties the two together except that someone typed the same integers twice. The file reader also keeps its own value-line order per kind as member-pointer vectors, which is a third description of the same layout.

I'm moving every code the project file carries into one dependency-free header, engine/Codes.h, and having both sides include it. The front end keeps its window-facing names. TSoilKind and TLayerColumn stay as enums, but each enumerator is now defined from the shared constant, such as skStrongRock = kStrongRockSideOrBase and lcParams = kLayerParamsColumn. That way dialogs, switches and table code that use skSand or lcDepth compile unchanged. I considered deleting the front-end enums outright, but that would mean touching every window for no gain. Keeping them as aliases confines the change. The kind range constants and kTopRow/kBottomRow simply vanish from this header, because the shared one now defines them in the same pylox namespace. Code that names them still resolves, though I should check nothing depends on them being declared in this header specifically.

Renaming the engine's kind 7 to kStrongRockSideAndBase means every engine use of kStrongRock has to be updated. Some of those checks probably want the new isStrongRock helper, which covers both 4 and 7, rather than an equality test; I need to read each one. The front-end value-line layout and the file reader's field tables should both be driven by the shared parameter order. Otherwise the duplication just moves down a level.

A test should pin each front-end enumerator to its old integer: skSand through skClayCFA must still be 1 through 11, lcKind through lcLrfdBase must still be 0 through 6, and the kind range bounds and kTopRow/kBottomRow must still equal 1, 9, 11, 0 and 1. Static asserts would do. A round trip of a project file containing every kind, written by the front end and read by the engine, should give identical values per layer. That would catch any ordering mismatch between the two sides.